A monitoring account that may read the driver control file but not write it cannot connect at all: Init() opens the file for reading and writing and gives up when that is refused. Programs that only ask should be able to opt in to a read-only connection. Commands may then fail.

Today Init() opens Product::active().driverFile with O_RDWR only. If that fails, it returns -1 and fd is left as it was. An account with read permission alone gets EACCES or EPERM and never reaches the read path, even though querying would work. I don't want to fall back silently for everyone, because a program that sends commands would then get a descriptor whose writes fail later with EBADF instead of a clear open failure. So I'm adding an opt-in, AllowReadOnly(bool), declared in the header with a note that commands fail with EBADF. Init() retries with O_RDONLY only when that flag is set and errno is EACCES or EPERM. Other errors, such as ENOENT or EBUSY, still fail as before. I need cerrno for this.

The retried descriptor goes through the existing descriptor-0 handling, so that still applies. The simulator has to follow the access mode. Its open now takes the flags, refuses a non-read-only open of a readOnly controller with EACCES, and marks the description readOnly so that writes return EBADF. A test should check that, for a read-only file, an O_RDWR open fails with EACCES. It should also check that an O_RDONLY open can still ask and gets its 32 bytes, and that a command fails with EBADF.